The codebase's C++ sources don't consistently follow the project's clang-format style. Examples are hand-aligned nested ternaries, lines over the column limit, and a few tests and constants with non-conforming names. The formatter should run cleanly over every file, so reformatting is a no-op and style diffs stop adding noise to reviews.

In the SQLite declared-type mapping, the nested conditional that picks ftLargeint, ftSmallint or ftInteger is aligned by hand. Its second and third branches line up their question marks and colons, but the first branch does not. clang-format aligns the operands of chained conditionals, so it pads the first condition with spaces until its "?" sits under the others. That changes only whitespace. The affinity logic stays exactly as it is: INT is checked first, then BIGINT/INT8, then SMALLINT/TINYINT.

The sibling files get the same treatment. Overlong calls and literals are wrapped, the short switch cases in the type conversion are collapsed, and clang-format off/on goes around the TFieldType enum so its packed layout survives. Renaming the test fixture to CSqliteClientTest and kRows to ROWS brings those names in line with the project's conventions. No behaviour changes, so the existing tests should pass untouched. The real check is that running the formatter again produces nothing.